The Binder's Python object carries its C++ hash maps directly inside the PyObject record. So the maps are built and torn down by hand with placement new and explicit destructor calls, the vectorcall slot offset is taken on a non-standard-layout type behind a suppressed compiler warning, and other modules cast the PyObject to the binder and write its maps and on_delete field directly. I want the binder to work like the persister: a real C++ object owned by a plain Python record, with its state reachable only through methods. Python-visible behaviour must stay exactly as it is.

Today `Binder` is both the Python record and the implementation. It starts with `PyObject_HEAD`, then holds three `identity_map`s, `on_delete`, the `vectorcall` slot and the `BinderLink*`. `py_new` placement-constructs each map in memory from `tp_alloc` and nulls the pointers. `dealloc` calls `clear()` and then each map's destructor by name. Because the record is not standard-layout, `offsetof(Binder, vectorcall)` needs a pragma to silence `-Winvalid-offsetof`. Outside this file, the bind-support code casts `record.binder` to `Binder*` and writes `binder->bindings[obj]` itself. It also casts the binder back to `PyObject*` to take a reference. Every one of these sites depends on the record and the implementation being the same memory.

The persister already uses the other pattern: a small record with a `native` owning pointer, a `persister_of` accessor, and a dealloc that clears while the native object still exists and then resets it. I'll make the binder match. A native `Binder` class holds the maps, the link and a private `on_delete_`, and has a deleted copy. It takes a borrowed `owner` pointer so it can get back to its Python object. The record keeps only the `PyObject_HEAD`, the owning pointer and `vectorcall`, so `offsetof(BinderObject, vectorcall)` is valid without the pragma. I could keep the flat layout and only wrap the field access in methods. That would leave the hand-made construction and the offsetof warning in place, so I won't.

The direct field accesses become methods. `set_on_delete` moves from a local helper into the class, and `on_delete()` is a borrowed getter. `bound_count()` takes over the counting loop from `repr`, and `keep_supported_binding` replaces the bind-support code writing into `bindings`. Bind support then takes its reference on `binder->owner()` instead of on a cast pointer. `report_death` uses `binder_of(record.binder)`. Headers that forward-declare `struct Binder` must now say `class Binder`, and files that included the binder header for the Python side switch to the new header.

`py_new` allocates the native object with `std::nothrow`. If that fails it drops the fresh object and raises `MemoryError`, which means `dealloc` can run on a record with no native binder. So `dealloc` must check `binder_of(self)` before clearing, and the persister's traverse, clear and dealloc get the same null guard. The order matters. `clear()` can run arbitrary Python, which may come back to this binder, so it runs while the native object is still attached, and only then is the pointer reset. `~Binder` also calls `clear()`, so I need to confirm that a second `clear()` on an already emptied binder, with its link released, does nothing harmful.

The weak callback used to check `Py_REFCNT(owner) == 0` on the binder pointer itself. Now it reads that count from `binder->owner()` instead. That still catches the case where a subclass's deallocation releases attributes before the binder's own clearing runs. While `on_weak_collect` runs, I'll hold the owner with a `PyObjectPtr` built from the borrowed reference, so the object and its native binder stay alive during `on_delete`. `init` still only replaces `on_delete` and sets `vectorcall`, so existing bindings survive a second `__init__` call.

Tests should pin down the unchanged behaviour. That covers calling the binder on bound and unbound objects, `bind` and `lookup`, getting and setting `on_delete` (including None and a non-callable, which raises `TypeError`), and the `repr` count with a dead weakly bound object excluded. They should also check that deaths are reported under all three strategies. Two edge cases need their own tests: a subclass whose attributes die during deallocation, and an `on_delete` that rebinds or replaces itself.